The analysis and synthesis passes of rv_multi_dwt_block each carry their own copy of the loop that builds the list of source rows for a lifting step, with symmetric extension at the ends. I want a single shared copy, so that a fix or change to the extension logic cannot reach one pass and miss the other.

Right now both perform_analysis and perform_synthesis resize step_src to st.support_length. Then, for each element c of the matching parity, each pass fills that list itself. For k in the support, it takes index (c ^ 1) + 2 * (st.support_min + k), maps it through rv_extend_index over first..last using symmetric_extension, and picks the matching work_bufs entry. The two copies are the same apart from formatting. I'll move this into one private member that fills step_src and returns its data pointer. A member fits better than a free function because it uses work_bufs, step_src and symmetric_extension.

The returned pointer aliases step_src, so it only stays valid until the next call. I'll say so in the declaration. Each step call uses it at once, so that is fine. The resize now happens per element, not once per step. A test should check that analysis followed by synthesis still reconstructs exactly, including at the boundaries and on short ranges.